The main window is always cleared to the button-face colour, and then the form's own colour and any controls that fill the client area paint over it. When a form has a non-default colour, or a panel or memo fills the window, most pixels get painted twice. On fill-rate-limited machines that overdraw costs frame time. The window should be laid down once in the colour that actually shows. The check that skips redrawing an unchanged frame must still notice when only a fill's colour or extent changes, so the screen never shows stale colours.

Right now Render computes a look hash from the ImGui draw data, the size and uploads_, and returns early if that matches shown_look_ and redraw_ is not set. Otherwise it sets the viewport, clears to ColorToRGB(clBtnFace), and renders the draw data. The main window in DrawForm is created with ImGuiWindowFlags_NoBackground, so the clear is the form's background. Every fill that children draw on top of it is pure overdraw wherever it covers the clear. Fill_count_ is already reset each frame, so fills are counted somewhere while drawing. That is the hook to build on.

My plan is to track fills more fully during the frame. Drawn_count_ will count what is painted and opaque_count_ will count which rectangles are known to be fully opaque. An in_main_window_ flag, set only around DrawChildren for the main form, keeps fills inside popups or secondary forms from being mistaken for the main background. The menu bar paints its own background across the full viewport width and menu_height_, so I note it as an opaque rect. A fill beneath it is then not treated as the visible background there. After ImGui::Render, ChooseClear picks either the button face or the largest main-window fill and returns it. ClearFrame then lays that colour, probably scissored to the fill's rect, which is why it needs the height to flip into GL's bottom-up coordinates. I would rather not drop the fill's vertices from ImGui's draw lists after the fact, because editing draw data is fragile. Letting the clear do the work and skipping the redundant fill where I record it is simpler.

Because the chosen clear colour is no longer part of the ImGui draw data, FrameLook alone cannot see it. If a panel changed colour and its fill were absorbed into the clear, the early return would keep the old frame. So I XOR a FillsLook hash of the recorded fills into the look. The edge cases are these. A fill that only partly covers the window must still leave the button face around it. A fill overlapped by an opaque rect, such as the menu bar, must not win unless the uncovered part is what matters. A zero-size window should not break the choice. Nested fills should not cause a smaller inner fill to be chosen over the outer one.

The other drawing sites that record fills still need a look to confirm they honour in_main_window_ and skip painting the fill that becomes the clear. Tests should pin down several things. A form with a non-default Color clears to that colour. A client-aligned panel's colour becomes the clear. With a menu, the bar region stays correct. Changing only a fill colour produces a redraw instead of an early return.